On systems that fold letter case themselves, as Wine does, a scan that looks for many archives in a few folders slows down badly. Each look for an archive that is not there can make the system read the whole folder. Scans should skip such looks when the folder plainly cannot hold the file, and they must still find every archive that is there, whatever its letter case.

Right now `CachingArchiveLister::read` always tries the exact spelling first with `readArchiveIfPresent`. Only when that misses does it fall back to `resolveAfterMiss`. Where `kFileSystemIgnoresCase` holds, the system does the case folding, and a miss can cost a full folder read. A scan then pays that once per missing archive. I want `PathResolver` to answer a cheaper question: could this name be in its folder, in any letter case? It would answer from one listing per folder, taken on the first ask. `read` would skip the open when the answer is no. The check applies only on case-ignoring systems and not under `StampCheck::everyUse`, where the disk is meant to be seen fresh on every use.

Edge cases need care. A name with any byte at or above 0x80 has to be looked at, because the system may fold case beyond A to Z and my fold only covers ASCII. The same goes for a folder that cannot be listed, and for an empty name, "." or "..". Splitting on the last separator must accept a backslash only where case is ignored, and keep a root parent as "/". The test should pin down matches in either case, a plain miss, a near-miss name, a non-ASCII name that still gets looked at, an unlistable folder that answers true, and each folder being listed exactly once.